The cloud browser always starts with no application keys, so a deployer has no way to give their own client ID and secret for Google Drive, Box and the other services. They need a place in the start folder to supply these keys. If that place is readable by other users, it should be made private and the user told about it.

Right now setUpCloudClients builds the CloudBrowser from m_state.ROOTPATH and an empty map of CloudService to CloudSettings. Each client keeps its tokens in its own file there, but no application key or secret ever reaches a client. What's missing is a reader. Instead of filling the map inside MainWindow, I want a small cloud-side function that takes the start folder and returns settings for every service. That way the test can use it without the GUI. It reports anything worth telling the user through an out-parameter string, and I pass that to setStatus only when it isn't empty.

The test should check several things. With no file, it gets four entries, empty keys and no note. With a file, per-section client_id and client_secret are read. A section with no secret leaves the secret empty, and a missing section leaves the key empty. A file readable by others gets group and other read permission stripped, along with the exact note wording.